In cgroup v1, a group with no memory limit still has its memory.stat read on every availability check. That file is costly for the kernel to produce, and v1's carries totals over the whole subtree. Unlimited v1 levels should count as no bound and cost no more than a missing limit file does.

Today cgroup_room walks up from the process's group. At each level it reads the limit and usage files, then memory.stat for reclaimable file pages. v2 writes "max" where there is no limit, which read_number probably fails to parse, so that level is skipped. v1 instead writes the largest page-aligned long, 9223372036854771712, which parses fine. So every unlimited v1 level pays for a memory.stat read and works out a huge "room" that is thrown away in the end. I will treat any limit at or above 2^62 as no limit and stop before reading usage or memory.stat. No real limit comes near that value, and a threshold is more robust than matching the exact number, which can differ with page size.

The test should build a v1 hierarchy whose root and child both carry that value, with usage of 2900 in each. The room must come out as SIZE_MAX. That pins down that the sentinel is not taken for a real bound, so the level is skipped as v2's "max" is.